The DEProblem header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the pure-virtual coeffi_a and coeffi_b declarations run past the line-length limit. The header should be brought into line with the formatter so that later edits produce clean, behaviour-neutral diffs.

The header declaring DEProblem puts `public:` and `protected:` at column zero, while the rest of the codebase probably indents access specifiers by two spaces inside class bodies. The two virtual declarations coeffi_a and coeffi_b (taking a span, an int64 q and an int structure, marked const = 0) are each written on a single long line that exceeds the column limit the neighbouring gdel_ab declaration already respects by wrapping. The cause is most likely that this file was never run through the formatter after those signatures grew.

I'll apply the formatter's output rather than hand-tweak, so the result matches what CI or editor hooks would produce. I'll indent the specifiers and wrap the long parameter lists after q, aligning the continuation with the open parenthesis as gdel_ab does. Nothing semantic changes: signatures, constness, pure-virtual status and member order stay identical. No test is needed beyond the build compiling unchanged. Other headers may share the same drift and are worth a look.